Loading a node or arc file reads the entire file into memory as decoded lines before anything is checked. A huge or malformed file, for example one with millions of lines or a single enormous line, can exhaust memory, even though only the first few records and the first characters of each line are ever used. Reading should use bounded memory whatever the file size. The warning about ignored lines must still report the file's true line count.

Today LitFichierTexte loads the whole file, and DecodeTexte runs EstUtf8Valide over all the bytes before splitting every record into a u32string in TexteLu::lignes. Memory therefore grows with the file. The node reader only uses the first `maximum` records and uses lignes.size() just to tell the user how many lines were ignored. Capping how much is read would break that message. So TexteLu needs a separate count, nombreLignes, that covers every record in the file, kept or not. The node reader then compares against nombreLignes instead of lignes.size().

The encoding still depends on the whole stream, so validity checking has to work incrementally. A streaming UTF-8 checker also has to reject overlongs, surrogates, values above 0x10FFFF and a truncated final sequence, just as the one-shot check does. Records are kept as raw bytes and decoded only once the encoding is known. Each record is cut to about maxCaracteres*4+4 bytes, which is why the header says "or somewhat more". I keep the BOM handling and the handling of a final line without '\n' unchanged. Callers pass `maximum` and 100 characters for nodes, and kIllimite lines but 116 characters for arcs. Default kIllimite keeps other callers as before. Tests should pin the nombreLignes count beyond the cap, truncated long lines, the BOM, and a multibyte sequence split across read chunks.